File errors are always in English. When a settings file cannot be opened or created, the user sees text like Cannot open file "<name>". <reason>, and the reason ("It is not a regular file.", "It is larger than … MB, too large for a settings file.", or the system's explanation) is English too, however the window's language is set. The whole message should be translatable and shown in the user's language: the framing sentence and each reason. The English text must stay available, for logs and for code that reads the reason. The file name must appear exactly as it is and must never be translated.

Today FileErrorText builds a plain std::string. It picks the verb "open" or "create" from the kind, splices it into "Cannot … file", quotes the name, and appends a reason string. FileError derives from std::runtime_error and keeps reason_ as a std::string. The reasons are English too: TooLargeReason concatenates std::to_string(kMaxSettingsFileBytes >> 20) into a sentence, kNotRegularReason is a char array, and SystemReason(errno) turns the system error into text. Nothing here can go through a translator, because by the time a string reaches the UI it is finished English.

The header now includes store/Message.h, which gives me StoreMessage and StoreError. So FileError becomes a StoreError built from a StoreMessage, and reason_ becomes a StoreMessage. The verb cannot stay spliced in. Translators need whole sentences, so I use two full patterns marked with QT_TRANSLATE_NOOP in the "Files" context: "Cannot open file \"%1\". %2" and "Cannot create file \"%1\". %2". The name goes in as StoreMessage::Verbatim so it is never looked up. The reason goes in as a nested message, so it is translated along with the rest. I considered keeping one pattern with a translated verb argument, but that breaks in languages where the verb changes the sentence around it.

The two reasons become functions, NotRegularFile() and TooLargeFile(). They move out of their anonymous namespace and get declared in the header, because the atomic-save code has its own copy of kNotRegularReason and should share this one. TooLargeFile passes the megabyte count as a Verbatim argument, so the number stays out of the translated text. SystemReason is replaced by atomic_file::SystemMessage, which probably wraps the errno text as a message. The two ReadPieces bodies (POSIX and the other one) just swap call sites. On POSIX, the fail lambda now takes a const StoreMessage&.

Callers still call reason() and expect a std::string. I keep reason() returning reason_.English() by value, and add reasonMessage() for code that wants to pass the reason on without losing its translation. PendingFile does exactly that when a read fails inside a save, so it must use reasonMessage(). Its fail lambda defaults to an empty StoreMessage and tests reason.empty(), so StoreMessage needs a usable default state and an empty() test. Code elsewhere that catches std::runtime_error or reads what() needs a look. Whether StoreError still derives from std::runtime_error, and whether what() is still the English text, is worth checking in Message.h. The header comment says what() is the text shown to the user, and I want that to stay true in English.

Edge cases: a file name containing "%1" or "%2" must not be expanded again, and Verbatim should guarantee that; a test should pin it down. The size bound must read 256 in English, matching the 256 MB limit. Substituting the nested reason must not double-quote or double-translate. On POSIX, the growing-file path (total passes kMaxSettingsFileBytes during the read) uses the same TooLargeFile message as the fstat size check.

Tests should check several English texts exactly: the full text of an open error and a create error, the English reason() for each of the two fixed reasons, and that reasonMessage() survives being passed into a Create error in PendingFile. They should also check that the translation lookup uses the "Files" context, and that the name and the number come through unchanged.